Importing keys from a message takes everything in the import source, including a secret key or a key the import dialog never listed. Only the public keys the dialog shows should be imported, matched by fingerprint. The success message should report how many public keys were actually imported.

Today ImportListedKeys imports whatever the current import source holds. It counts a run as good when GnuPG reports IMPORT_OK and IMPORT_RES for every listed key. The user, however, only ever sees the list in dialog 106: each key with its fingerprint. So the keyring can end up holding more than the user looked at and agreed to, such as secret material or keys that were not listed. I want the import to be bound to the listed fingerprints and to public keys only. The signing step already names each key by its fingerprint from the key id list, so the import should use those same fingerprints.

I will rewrite the contract comment to say this. Success, meaning string 166 or 167, now also carries the number of public keys imported, and it is judged on IMPORT_OK for each listed key. I am dropping IMPORT_RES from that judgement, probably because its totals would also count anything beyond the list. How the restriction is passed to GnuPG still needs a look in the implementation. Signing with answer-yes and the default button of dialog 106 stay as before. Tests should use a source that also holds a secret key and an unlisted public key. They should check that only the listed public keys reach the keyring, that the reported count matches, and that a listed key GnuPG did not import still leads to -1.